A quarantine database can't be an administrator's own mail database today. Warning mails and released mails carry the installation's X-Vantrel mark too, so the quarantine tool lists them as copies and lets list, show, release, delete and purge act on them. And when one mail is copied into several quarantine databases, each copy can be released on its own, so the recipients get the mail more than once. I want only real copies treated as copies. A mail should be released only once, whichever database's copy is named. A release should be refused while any quarantine database can't be checked for other copies. Copies made before this should still work.

The tool decides what a copy is with IsCopy, which asks only three things: the note is a document, a VantrelID is configured, and its X-Vantrel item equals that VantrelID. The extension writes that same mark on the warning mails it sends and on the mails it releases. So in a database that also receives mail, a warning or a released mail passes as a copy. Purge can then delete an administrator's ordinary mail. The release record also lives on a single copy. Nothing links the copy in vtquaran.nsf to the copy of the same mail in admin.nsf, so each can be released in turn.

A note needs a positive identity that only the copy step writes. I'll have CopyQuarantine store the original mail's identity in every copy it makes: the database path, the note ID and the OID creation time. If that item can't be written, the copy is not kept. The other route would be to mark warning and released mails as "not a copy". I'm not taking it, because warnings already sitting in mail databases carry no such mark and would still be misread. A positive marker on copies also gives me the key to group one mail's copies, so CopySummary gets an origin. Release then searches every quarantine database for copies with the same origin before it sends. It refuses if any of them is already released, and refuses if a database can't be searched. After sending, it records who released the mail and from which copy, in every copy. The message names the releaser and the copy: "released already by ann (as ID)".

Copies made before the origin item existed need a fallback. The copy step never wrote a Form, and every mail the system sends has one. So a marked note with no Form, or with a VirusName or ImportedFrom item, is an earlier copy. Its origin comes from the kept file it was imported from, or else from its posting time, sender and subject, which all copies of one mail share. A warning mail has a Form and none of those items, so it stays out.

In the tests I'll widen MailBoxNotes into NoteIds(db_name) and keep MailBoxNotes as a thin wrapper. I'll add helpers as well. PutWarningMail writes a marked memo with a Form. Deliver copies a mail.box note whole into a database, the way the router would. Holds checks that a note still exists. ForgetOrigins strips the origin item so the tests can model older copies.

The tests pin down four behaviours. First, with admin.nsf as a quarantine database, the list has exactly the two copies and they share an origin. A warning and a delivered released mail are refused by show, release and delete, and purge deletes two notes and leaves both mails in place. Second, with two mails in two databases, a release through admin.nsf's copy blocks a release through vtquaran.nsf's copy of the same mail. Only one note reaches mail.box, both copies record ann and the releasing copy's ID, and the other mail can still be released. Third, when admin.nsf is replaced by a file that isn't a database, the release fails and the error names it. Nothing is sent and the copy stays unreleased. Fourth, with origins stripped, the two copies still share an origin, the second release is refused, and purge spares the warning.

Elsewhere, the help text for release and for what counts as a copy needs rewriting, and the JSON list output gains "origin". The other commands that opened copies through IsCopy probably need a look so they all use the new test.